The saltation step gives different results from run to run. Each grain adds its pick-up and its four drop weights into a shared per-cell sand change with float atomics. Float addition is not associative, so the bits of the sand change, and of everything after it, depend on thread count and on the order in which grains finish. The dune simulation should be reproducible: the same inputs should give the same bits on any number of threads and in any work-item order. The total sand should still be conserved up to a small, bounded rounding.

Today saltate lifts lifted_sand from its source cell and spreads it bilinearly over the four cells around the landing point. Both the subtraction and the four additions go through device_atomic<float> into a float sand_delta. The header comment claims the total does not change, and the skip of zero-lift grains is justified by a -0/+0 subtlety. Neither point addresses the real problem. Several grains land on the same cell at the same time, and each float fetch_add rounds against whatever partial sum it happens to find. So the result depends on scheduling, and the sum is not exactly conserved either.

The fix I want is to accumulate in integers. Integer addition is associative, so any order gives the same bits. Each term is converted to a fixed-point count of units with a scale chosen so the grand sum cannot overflow, then added atomically as an int64. The scale has to bound the terms: a cell receives its own pick-up plus at most one part from every grain, so width × height + 1 terms, each no larger in magnitude than the largest lift. For that I add largest_lift_of_row, a per-row maximum of |lifted_sand| the launch can reduce over, and saltation_scale, which asks fixed_point_scale::for_terms for a scale from that bound and term count. saltate then takes the scale and adds scale.units_of(...) through add_units, negated for the pick-up.

I prefer this to the alternatives the code suggests. Sorting or gathering contributions per cell would need a second pass and storage for every drop. Keeping floats but forcing an order would serialise the atomics. The fixed-point sum keeps the one-pass scatter shape. The cost is that sand_delta becomes 8 bytes per cell and is only exact up to the rounding of each term into units. The header comment should say that the total changes only by rounding. The zero-lift skip stays, now simply because such a grain adds zeros.

Edge cases: a largest lift of 0 must still yield a usable scale, and the +1 in the term count covers the cell's own pick-up. Rounding each float product weight × lifted to units means conservation is exact in units, but not exactly the float sum. Negative lifts, if lifted_sand can ever return one, are covered because the bound uses fabs.

Elsewhere, sand_delta changes from a float device_grid to a grid type that carries its scale. The run loop keeps its own fixed-point sand_delta, while the level's float grid stays for the pyramid methods. launch_saltation has to compute and store the scale. launch_apply_sand_delta has to convert units back to floats and clear the grid, and the benchmark's byte count moves from 24 to 32 per cell. Trails get the same fixed-point treatment, so the memset before deposit_trails goes away. Tests should pin down identical bits across thread counts 1, 2 and 8 and under every work-item order. They should also check each cell against the exact sum of its float terms, within float-sum rounding plus one unit per term.